The favourites tab in the search window takes each poet's name from the author table, and only for entries below kAuthorCount. Other favourites show no poet even when the search index knows it. Every favourite should show its poet and title, and Ctrl+D should also work while the search window has focus.

Today SearchIndex has only firstTitle. It walks entries_ for the matching catalogueIndex and returns the GBK title when firstTitle >= 0, otherwise an empty string. The favourites rows get the poet from authorName only when catalogueIndex < kAuthorCount. That leaves the poet blank for other entries, even though the index already holds poets_. I want a public poet(catalogueIndex) that works like firstTitle. Rather than copy the linear search, I will move it into a private entryAt that returns a pointer to the Entry, or null. Then poet and firstTitle each just check their own field.

The edge cases are an entry missing from the index and a poet or title of -1. Both return an empty string. Before the index is ready, the caller still falls back to the author table. TForm1 also needs a Ctrl+D shortcut on the search window. Tests should check the favourite rows read "poet　title" and that Ctrl+D pressed in ResultList unmarks the entry.